A message box or modal dialog opened over a document window runs its own event loop. While it waits, something can close that window: the watcher, a restore, or a screen reader's «Закрыть окно». The window is then deleted under the code that asked the question, and that code goes on with a window, and a box, that no longer exist. Asking must survive this. If the box's parent goes away, the question should count as cancelled. A document window closed during such a run should close only after the run ends and the asking code has moved on.

Today CxAsk and CxMessage build a QMessageBox on the stack with DefaultParent(parent) as its parent and hand it by reference to Run, which calls box.exec() when no answerer is installed. exec() spins a nested event loop. Anything queued can run there, including a close of the parent window. If that window is deleted, Qt deletes its child box as well. Our stack object is then destroyed a second time, and the caller resumes with a dangling window. CxDoModal has the same weakness for dialogs through dialog->exec(), though there the dialog belongs to the caller.

I need two things. First, the box must not live on the stack. Run will take a heap pointer, wrap it in a QPointer, and delete it with a qScopeGuard on the way out; deleting a null QPointer's data is harmless. Instead of exec() I run my own QEventLoop with DialogExec, quitting on both QDialog::finished and QObject::destroyed. That way the loop ends whether the user answers or the box dies with its parent. Afterwards a null pointer means the answer is IDCANCEL; otherwise I read standardButton(clickedButton()). I set ApplicationModal and show() by hand, since exec() used to do that. The answerer path only switches from `.` to `->`. There is no loop there, so nothing can delete the box in between.

Second, the window itself should not vanish under the asker. Guarding the box alone only makes the asker see a cancel, and then it touches a deleted window. So I record which windows have a modal run standing over them. A small RAII CxModalScope registers its parent in a global list for the life of the run. CxModalOver(window) reports whether any run's parent is the window or a descendant of it, using isAncestorOf. CxMDIChildWnd::closeEvent checks this first: it ignores the event and calls CxCloseAfterModal, which queues the window once in a list of QPointers. When a scope ends it removes itself, then walks that list backwards. It keeps windows that still have another run over them, drops windows already gone, and for the rest posts close() with a queued invokeMethod. Posting matters: the code that opened the run still holds the window when the scope's destructor runs, so closing it directly would reintroduce the same problem. Queuing to the window as context also means no call happens if it is deleted meanwhile.

Edge cases: nested runs over the same window, where only the outermost end may trigger the close; a run whose parent is a child widget of the document window; a window asked to close twice, handled by the contains check; and a parent already null, where the scope holds a null QPointer and matches nothing. The scope's parent is a QPointer too, so a parent deleted by other means does not leave a dangling entry. The lists are leaked statics so they cannot be destroyed before late scopes at exit.

CxDoModal also has to open a CxModalScope on the dialog's parent before exec or the driver runs. Otherwise a dialog gives the window no protection. The header declares the scope, CxModalOver and CxCloseAfterModal, and gains a note on why. Other windows that delete themselves on close may want the same check in their closeEvent; that still needs a look.

Tests should pin down three things. A box whose parent is deleted during the loop returns IDCANCEL without crashing. Closing an MDI child while a box is over it leaves the window open until the box ends, then closes it after events are processed. Nested scopes delay the close until the last one ends.